Global values 20 (clock) and 24 (audio routing) go to the synthesizer packed with their neighbours, and so do a key's four touch values. A change to any of them should go out only when the editor actually holds the values it carries. A settings file that sets such a value, or a key's record, must count as giving the user's value. Otherwise a change made after loading a file is wrongly refused, or sends values that were never loaded.

Right now the settings-file pages only pass values through. setGlobalParameter forwards to globalPage, setClockRunning switches the AUX clock toggle, setRoutingBits sets the routing switches, and setHardwareValue forwards to expertPage. None of them tells MainContentComponent that the value came from the user. The editor now gates packed sends through mayPackGlobalValue, sendKeyRecord and the device link's holdsContent net, and that gate asks HeldContent. So a value set from a file is not counted as held, and a later change packed with it gets refused. I want each setter to report first, before the page updates, because the page update can post a send that the gate then checks. setGlobalParameter reports its index for every value, not only the packed ones, since whatever a file brings is the user's. setClockRunning reports GB_CLOCK and setRoutingBits reports GB_AUDIO_ROUTING. setHardwareValue reports only indices at or above hardwareblock::kFirstKeyIndex, shifted down to a key number. Other hardware entries are not key records.

A test should load a file that sets GB_CLOCK alone and then check that a clock-run change goes out. It should also check that a key index maps to the right key record, and that an index below kFirstKeyIndex takes no key. Whether packedGlobalValuesKept also needs updating when a file is applied probably needs a look.